When I change a view's tool bar setting in Preferences (team rankings, category rankings or schedule), the open view of that kind should show or hide its tool bar right away. Today the code that decides which view gets which setting works from bare numbers and a hand-built table with placeholder slots. If those numbers drift from the program's real view kinds, the wrong window's bar flips or nothing happens. The match between view and setting should be plain and hard to break. Font selection also sits here without belonging to preferences handling and should leave this command group.

Right now smOptionsPrefsClick runs the preferences dialog, calls ApplyPrefsChoice to get a tPrefsChange, and then builds a five-slot bool array. Slots 0 and 3 are dummy false values. Slot 1 holds SchedToolbar, slot 2 TeamToolbar and slot 4 CatToolbar. It loops over the literals 2, 4, 1, and for each index whose ToolbarChanged entry is set it calls SetViewToolbar(kind, toolbars[kind]). This only works if the view kinds really are numbered that way, and nothing ties those numbers to the view kind constants the rest of the program uses. A reader can't tell that 2 means team rankings. If the numbering ever differs, the wrong bar gets toggled, or a value comes out of a filler slot.

I want the pairing stated in one place. I'll include views/viewtables.h and build a small array of (kind, visible) pairs from ViewTeamRank, ViewCategoryRank and ViewSchedule with their matching Prefs flags, then walk it with a structured binding. The other choice the code invites is to keep indexing a bool array by kind and just rename the literals. That still needs filler slots, and it quietly depends on how large the constants are. Pairs drop both problems, and a short comment will say why only the view whose own bar changed reacts at once.

There are two edge cases. ToolbarChanged is still indexed with static_cast<std::size_t>(kind), so I need to confirm that tPrefsChange sizes that array to hold the named constants, since I'm relying on those values now. SetViewToolbar may be unset, and the existing guard stays. ApplyMainWindowPrefs is still called afterwards, so main-window changes behave as before.

FontFromPrefs, StoreFontInPrefs and OptionsFont come out of this file. The font command doesn't belong with preferences handling, and the main form is starting to wire option and seasonal commands in a central way, with enablement checked around every triggered action. So the header declaration of OptionsFont must go, along with the MainFont and SetMainFont hooks if nothing else uses them. Anything that called the font command or these helpers needs a look, and the font behaviour must live somewhere before I delete it here. I'll also confirm that owner_ and Views are still used after the removal.

A test should set only the team toolbar preference and check that SetViewToolbar is called exactly once, with ViewTeamRank and the new visibility. It should do the same for category and schedule. It should check that an unchanged setting produces no call, that a null SetViewToolbar doesn't crash, and that a cancelled dialog returns false without calling either hook.